Today, when the message loop quits a top-level window that has no parent, it removes only the window and its children and leaves the object for the program to delete. The same happens when the close box closes a dialog without a parent, and when the application itself ends. This split ownership is awkward and error-prone. Programs that quit their main window or close a parentless dialog end up owning a half-torn-down object, and leak it if they forget it. The loop should own the root windows it runs: quitting, closing or application shutdown should delete the root object along with its subtree.

Right now `UI_Controller::Remove` branches on `o->parent_`. A child is deleted outright. A parentless object instead has its children deleted one by one, from the back, and then gets `DestroyVisualElement()`. The object survives with no window and no children. The header comment and the comment in `UI_Dialog::CloseDown` both defend this: the program made the root, so the program deletes it, and a removal that deleted it would cause a double delete. The cost is a root object that outlives its window. Every program that quits its main window, or lets a parentless dialog's close box run, still has to remember to delete it.

I want the loop to own what it runs. `Remove` becomes a plain `delete o` after unregistering the handles and calling `BeforeDestroy` on each gone object. The destructors already delete children before the parent, so the subtree order stays the same. This is simpler than keeping both paths. An alternative would be a flag saying who owns the root, but that makes every caller guess ownership again. A single rule, that whatever is quit or closed is deleted, is easier to document and to test. I update the `Remove` comment in the header and the `CloseDown` comment to say the loop removes and deletes a parentless dialog once the run has ended.

The consequence for callers is that a root handed to the loop must be heap-allocated and must not be touched after its quit. The tests in this file build roots on the stack or delete them afterwards. Each has to change. The handle-tree test, the MDI frame test, the close-veto test, the Run test's main window and the `SelfQuitting` test now allocate with `new` and stop reading `WindowHandle()`, `Children()` or `MDIClient()` off the dead object. The live-window test drops its `delete top`. The veto-binding dialog loop allocates the dialog and deletes it itself only when the case did not close it. In the `SelfQuitting` test, `made` and `shown` become static, since the object is gone by the time I check them.

Edge cases need care. In the Run test, the second window is created while there is no root yet. It is never quit, so it can stay on the stack and is still checked as a live window. A dialog that stays open after `ExecuteModal` returns is still the program's, so the test deletes it in that branch only. With `Destroy` deferred through the event queue, I must capture handles such as `top_window` and `main_window` before the flush. Afterwards only the raw handle can be queried.

Application shutdown goes through the same removal of the root. The controller-steps test should stop deleting `top` and instead prove the object is destroyed, using a subclass whose destructor sets a flag. I should also check for any other callers of `Remove`, or code that keeps a pointer to the root across `Destroy`, since those would now dangle.

The tests should pin down the observable results after a quit or close. The native window is gone, and `c.ObjectOf(handle)` returns null. `c.Root()` is null and the handle-tree node is gone. For the dialog, `ObjectOf(window) == dlg` holds exactly when the dialog was not closed. No warnings appear, and nothing is double-freed, which a sanitizer run of these tests would catch.